The player offers no control over stereo width. Every mix plays exactly as panned, so a listener cannot narrow hard-panned tracker modules toward mono or widen them. A stereo separation setting is wanted that can change live during playback and leaves mono output unchanged.

Today PlayerSettings holds the output format, the device kind and five atomic switches. The switches are written by the window at any time and read by the audio thread from the next frame or tick. Nothing there describes how far apart left and right should sit. I add a separation value as one more atomic, a uint32_t percentage. 0 is mono, 100 plays the mix as it is, and 200 is the widest. It defaults to 100 so existing output stays the same. I keep it atomic because it is written while playback runs, just like the switches. I also update the header comment so it covers separation.

The render side clamps the value to its maximum when it reads the options. It then picks a separate tail only for stereo output when the value is not the as-mixed setting. That means for stereo output the 16-bit vector path only runs at 100. Tests should pin down several things. At 100 the output is unchanged. At 0 both sides carry the middle value and stay equal frame by frame, wide cross-feed included. At 50 each side moves half way to the middle. At 200 the sides become (3L − R)/2 and (3R − L)/2. Mono output is identical whatever the separation.